Colour conversion on AVX2 machines is slower than it should be. On 64-bit x86 the AVX-512 row conversion is hand-written and fast, but the AVX2 path is still left to the compiler's auto-vectoriser. That version spends most of its time splitting each pixel's bytes apart, so machines without AVX-512 get a much weaker speed-up. I want the AVX2 conversion on 64-bit x86 brought up to the AVX-512 standard, with output byte-for-byte identical to the portable code. I also want the colour-conversion benchmark to compare the instruction sets side by side.

Today `ConvertRowAvx2` is `ConvertRowBody` compiled under `VANTORUM_VECTORISE` with `target("avx2")`. The compiler produces something that works, but it handles the packed 4-byte pixels badly. Its shuffles to de-interleave blue, green and red cost more than the arithmetic they feed. The AVX-512 path on 64-bit x86 avoids this. It masks each pixel into two pairs of 16-bit words, blue with red and green with the fourth byte, and applies `madd_epi16` with weight pairs, giving the 12-bit fixed-point sums directly. I want the same idea at 256-bit width.

I keep the new code to `__x86_64__`, for the reason the AVX-512 comment already gives. 32-bit targets keep no 32- or 64-byte stack alignment for registers the compiler may spill, and a hand-written loop holding four loads and their split halves will spill. On 32-bit the existing compiler-vectorised `ConvertRowAvx2` stays as an `#elif`. The explanatory comment moves up to cover both hand-written kernels. I keep the function name and signature so the dispatch that chooses it probably needs no change, though I will check.

The kernel masks each load with 0x00FF00FF, once directly and once after a right shift of 8. That gives blue/red and green/fourth-byte word pairs. The weight pairs are 466/1224 and 2404/0 for Y, 2048/-690 and -1357/0 for Cb, and -333/2048 and -1714/0 for Cr. The rounding term is 2048 for Y and 0x80800 for the chroma planes, which adds the 128 offset at scale 4096, followed by an arithmetic shift of 12. Building each pair needs the low word masked to 0xFFFF so that a negative low weight does not smear into the high half. The fourth byte's weight is 0, so its value never matters.

Narrowing needs care. The sums are never negative: the chroma minimum stays above zero because of the 0x80800 term. So `packus_epi32` followed by `packus_epi16` is exactly the scalar clamp. The top end matters too, because Cb or Cr at full blue or red reaches 256 before saturation. The two packs work within 128-bit lanes, so the groups of four pixels come out as 0, 2, 4, 6, 1, 3, 5, 7. A `permutevar8x32` with order 0, 4, 1, 5, 2, 6, 3, 7 restores pixel order before the unaligned store.

Each iteration handles 32 pixels, four 8-pixel loads, and writes 32 bytes per plane. Any remainder below 32, including rows narrower than 32, goes to `ConvertRowBody` with the pointers advanced by `x` for the planes and `4 * x` for the pixels. The weights and rounds are built once per call from `set1`, so I expect them to stay in registers. Unaligned loads and stores mean the row buffers carry no alignment demands.

On the benchmark side, `ColourConversion` takes the instruction set as its range argument over 0 to 2 and calls `UseInstructionSet` before the loop. This lets portable, AVX2 and AVX-512 be timed against each other on one machine. For tests, I still need to check what exists. The thing to pin down is byte equality of all three planes between the AVX2 path and the portable path. That should cover widths of 0, 1, 31, 32, 33 and 64-plus-tail, pure red, green, blue, black and white, and random pixels with arbitrary fourth bytes. Pure blue and pure red catch the saturation at 256, and random fourth bytes confirm they are ignored.